Running a query over a long text file holds the file's records in memory twice. This happens even when the query keeps every record in the file's order. The reader's records are copied row by row into the query's result, so memory use doubles for large lists. When the result matches the file exactly, it should reuse the records the reader already holds instead of copying them.

Today the query step sorts the row indices, then clears Out and copies the fields and the Incomplete flag from raw. It then rebuilds every row cell by cell with AppendRow, even when rows turns out to be 0..RecordCount-1 in order. The data set now stores its columns behind a shared pointer that is copied on write, so assigning Out = raw shares the columns for nothing extra. A later change through OwnColumns makes a private copy. So I check whether rows covers every record in order, and only then assign raw to Out. Otherwise I keep the current copying path.

After the assignment I still clear each field's Tag in Out. That is safe because Fields is a separate container and the cells stay shared. I could compare rows against an iota vector instead of looping, but the loop stops at the first mismatch. A test should pin down three things. An unfiltered, unsorted query yields the same records. Sorted or filtered queries still copy. Changing Out later leaves raw untouched.